When the program writes its output header over an existing file, two cases go wrong. If the output path is a symbolic link with a relative target, the file that gets replaced should be the one the link names, beside the link, and the link should stay a link. It must not be a same-named file beside the program's working directory, and no stray temporaries should be left. Also, the new content has to be on disk before it takes the old file's name. Otherwise a crash just after the rename could leave an empty or half-written header where a good one used to be.

The existing whole-replacement tests already check that two runs at once leave one run's header and program file, and that a later run cleans up a killed run's temporary. They don't cover output paths that are symbolic links, and they don't cover durability. My guess is that the replacement code follows a link by reading its target and using it as-is. A relative target like "real.h" then resolves against the working directory, not the link's folder "out". The result is a new real.h in the wrong place, or the link replaced by a plain file. The fix is to resolve a relative target against the link's parent directory. The temporary goes beside the real file so the rename stays in one directory, and the link itself is left alone.

For the first test, I run with "-o out/tune" from a folder where out/tune.h is a link to real.h and real.h holds "old". Three things should hold afterwards. The link is still a link. out/real.h holds exactly the expected header for a single whole C in octave four, which is the "o3C1" string with the CRLF line endings. And the top folder holds only "out" and "tune.xml". That last check catches both a misplaced real.h and any leftover temporary at the top level.

For durability, the replacement path needs an fsync or fdatasync on the temporary before the rename, or the linkat if that's how the name is taken. Reading back the file can't show ordering, so the second test runs the program under strace. It traces the sync calls, the rename family and linkat, and checks that the first "sync(" match appears before the first rename or linkat. Matching "sync(" covers both fsync and fdatasync. I take the smaller of the rename and linkat positions so either naming route counts. The run goes through std::system, so the test file needs cstdlib. strace isn't always installed, so the test first probes for it with "command -v" and skips with a hint rather than failing.

Edge cases still need a look. One is a link pointing into a different directory, where the temporary should sit beside the target and not beside the link. Another is a dangling relative link. Whether the containing directory also needs a sync after the rename is worth weighing, but the test only pins the file sync before naming. The strace test also confirms the header still ends up with the expected content for the five-note melody.